When a maintenance run is stopped after it has rebuilt a damaged base, the user is never told that base was damaged: the next run sees a sound file and says nothing. Every rebuilt base should be reported once, even if an earlier, interrupted run rebuilt it.

Today repairDatabase builds the rebuilt base, keeps the damaged file under a free name, passes the "damaged-kept" checkpoint, then renames the rebuilt base over `path`. The caller only sees the RepairOutcome once all of that has returned. If the run stops between the rename and the return, the outcome is lost. The next run finds a healthy base and has nothing to report. The caller could record the outcome after the call returns, but by then the file is already replaced, so a stop there still loses the note. Splitting the repair into two public steps would expose half-done states. A small hook fits better: an optional `beforeReplacing` callback, called with the outcome once the rebuilt base is ready and before the damaged copy is kept. I put the call inside the existing try, so a QuenorError it throws stops the repair with the file as it was. I still need to check that the catch there really cleans up the rebuilt file.

The default is empty, so current callers keep working. The maintenance run probably uses the callback to store pending notes, and a way to mark them told is needed. FrmQuenor should mark them told after showing its message. The interrupted-run test should stop at every checkpoint and check several things. No payslip row may be lost, even after the next run. The next run's notes must name Archive_2021.bds, and Tavelin.mdb only when the main base was damaged. The sound kept copy must stay unchanged when the main base was damaged.